The match list view's class declaration has a `moveCursor` override line that runs past the width the rest of the code keeps to. It should be wrapped like neighbouring long lines, so a formatting check passes and the header reads cleanly. Behaviour must not change.

In the protected section of this view class, the `moveCursor` override is declared on one line. With its indent, the `[[nodiscard]]` attribute, both parameters and `override`, it is longer than the other declarations near it. The longest of those, `visualRegionForSelection`, already sits close to the limit. The class's source file is being rewrapped the same way: the long conditional in `lineHeight` and the one-line if/else in `scrollTo` are split. So this is probably a column limit enforced by the formatter, and this declaration is the one spot in the header that breaks it.

I only break the parameter list after `CursorAction action,` and align `Qt::KeyboardModifiers modifiers` under the opening parenthesis. The signature, the attribute and `override` stay exactly as they are. That way it still overrides the base class method, and the implementation that now calls `UniformRows::movedRow` still matches it. I leave the other declarations alone, since they fit. No new test is needed. A clean build and a formatter check that reports no diff for this header are enough to confirm it.